After an export run ends, the host's shared memory region keeps every page the run wrote. A large export leaves that memory held until the next run or until exit. The pages should be returned to the system once a run is over. The region should keep its size and stay usable for later runs.

SharedRegion is backed by a memfd that both the program and the host map. Room reserved ahead costs nothing until a stretch is mapped or written. Once written, though, those pages stay resident for as long as the descriptor lives, even after the export run that staged them has returned. I want a discard call on the program's side. It punches a hole over the whole file with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). Unmapping and remapping would not free the file's pages. Shrinking with ftruncate would change the size that the host's mapping relies on and force a regrow. A punched hole frees the pages for every process that maps the file, keeps the size, and reads back as zeros. It should return early when there is no fd or the size is 0. RunExport then calls releaseStaged on the host once every call has returned, and that probably reaches discard.

The region test should pin down these behaviours. After discard, size() is unchanged and no page in [0, size) is resident. The host's view reads 0 where the program had written. A fresh write from the program shows up through the host again. An export-level test can find the memfd in /proc/self/fd and check that its size is still larger than the page buffers while its allocated blocks are 0.